Each remapping pass copies the whole source picture into the working image before remapping it, even when the picture already covers the working image. On large pictures with several passes this copy is pure overhead. The pass should read straight from the picture whenever it is at least as wide and as tall as the working image, and copy only when it is not. The output must be exactly the same as before in every case. The redmean distance is on the hot path too. It should get cheaper to compute while returning identical values.

Today `TRemapper::RunPass` always calls `TUtils::CopyPicture(picture, FWork)` and then hands `FWork` to `FLookup->Run`. That run walks each row of the working image, reads the pixel, matches it against the palette, with or without dither, and writes the result back into the same row. So the copy exists only to give the matcher something to read. When the picture already has at least the working image's width and height, the same pixels can be read from the picture directly. I still need to confirm that `CopyPicture` takes the top-left region when the picture is larger. If it does, skipping the copy leaves the output unchanged.

I am not adding a special path inside `RunPass`. Instead I am giving `Run` a separate source: a const `from` image next to the `work` image it writes. The dispatch layers (public `Run`, the matcher-templated `Run`, and the `Write`-templated `Run`) all pass it through. The inner loop takes `in = from.Row(y).data()` and reads `in[x]` wherever it used to read `row[x]`. That includes the non-dither path's `start` and `seen` seeds, which come from `in[0]`. The loop bound stays the width of the work row, so `from` must be at least as large. I will say so in a comment, and `RunPass` guarantees it by checking both dimensions before choosing the picture.

Aliasing needs care, because when the picture does not cover the work, `from` is `FWork` itself. In the dither path, each pixel is read into `p` before `row[x]` is written. In the run-length path, `start` and the `seen` pair are taken from `in[0]` before the loop writes anything, and each iteration reads `in[x]` before writing `row[x]`. Nothing reads a position after it has been overwritten, so passing the same image as both arguments behaves exactly as before. After the run, `FOutput = FWork` is unchanged.

While I am here, the redmean distance divides `(m + 512) * dR * dR` and `(767 - m) * dB * dB` by 256. Both products are non-negative as long as `m` keeps them so; I believe it is the mean red in 0..255, but I should check. The compiler cannot know the sign, so it emits a correction for negative operands. For non-negative values, a right shift by 8 gives the same floor, so every distance stays bit-identical and the nearest-colour choice cannot shift. I will note in a comment why no sign fix is needed.

The other callers of `Run` need a look, because the signature now takes the source first. Anything else that calls `FLookup->Run` must pass its source explicitly, probably the work image itself when it has already filled it.

Tests should check that `RunPass` output matches the copying behaviour in three cases: a picture exactly the size of the work, one larger in each dimension, and one smaller in at least one dimension. Each case should be run for all three write modes, with and without dither. A zero-width work image should still be handled by the existing `width == 0` skip. A separate check should confirm that the redmean distance equals the old division-based formula across the full range of `m` and channel differences, including the extreme differences.